The handler-lifetime tests cover only part of the guarantee that stopping a receive path waits for the handler call in progress. A separate keyboard/mouse test checks this when the handler runs longer than the stop wait, but the video and media channels are never tested that way. Their stress loop also never checks, after a stop, that every handler call has returned. I want each channel and the keyboard/mouse session covered: one slow handler that outlasts the wait, and a per-round check that stop returned only after the handler call ended. Otherwise a handler could be freed while still in use.

Right now `KmStopReturnsOnceTheHandlerCallHasEnded` is the only test where a handler outlasts the stop wait. It uses `counting_handler` with a delay of `c_km_session::kStopWaitMs + 300` and then compares `returned` with `calls`. `ChannelsStopAndStartUnderAFloodingDevice` runs video, media and then keyboard/mouse through repeated start/stop rounds. In those rounds the handlers are fast, and the only check after `stop()` is that the sanitizers stay quiet when `handler.reset()` destroys the handler. So nothing ever tests a `SocketChannel` whose thread is still inside a slow handler when its stop wait runs out. A missing call-ended check in each round would also go unnoticed unless a sanitizer caught it.

I'll fold the keyboard/mouse case into the stress test and stop keeping it separate. Round 0 of each kind gets a slow handler and the later rounds stay fast, so the overrun case is tested once per channel without making every round take long. For `SocketChannel` the delay has to be longer than both the stop wait and the close grace period. I'll use `SocketChannel::kStopWaitMs + SocketChannel::kCloseGraceMs + 200`, so the thread is really still running after both have passed. I need to confirm those constants exist and are public on `SocketChannel`. The keyboard/mouse delay stays at `kStopWaitMs + 300`, as in the old test.

The explicit `handler.reset()` becomes an assertion that `returned` equals `calls`, tagged with the kind or "km" and the round. The handler is still destroyed at the end of each iteration. In the channel loop it is declared before `channel`, so it goes out of scope after the channel does, and the sanitizers still watch it. In the keyboard/mouse loop the handler dies each round while `km.session` lives on, the same as before.

The slow first rounds add noticeable time, so I'll lower `kRounds` from 50 to 40 to keep the test's runtime in check. The test should pin down that `stop()` returns true for channels and that no handler call is still in progress after any stop. That must hold in the overrun round and in every fast round, under a device that keeps flooding frames.